The behaviour when accepting a producer connection with no descriptors left cannot be tested today. The consumer calls ::accept4 directly, so a test cannot simulate EMFILE. We need that path to be testable, to confirm the consumer stops spinning on a listener that stays readable, retries at its periodic checks and later takes the waiting producer in.

Consumer::accept_producers loops on ::accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC. On failure it retries for ECONNABORTED and EINTR. Otherwise it treats the failure as "no descriptor left" and probably stops watching the listener, since a listener that stays readable would only spin. Nothing can drive that branch without really exhausting the process's descriptors, which is fragile in a test. The file already has a hook for listen (set_consumer_listen, backed by an atomic g_listen), so I follow that pattern. I add an atomic AcceptCall defaulting to nullptr, a setter, and accept_connection(listener). It uses the installed call if there is one and ::accept4 otherwise, always with the same flags. Setting nullptr restores ::accept4. The header needs sys/socket.h for sockaddr and socklen_t, and accept_producers has to go through accept_connection.

The test installs an accept that counts its calls and fails with EMFILE, then has a producer emit. It waits until the accept has been tried, sleeps about a second, and bounds the number of tries by twice the periodic checks (4 a second) plus two. This catches a consumer that keeps retrying on a readable listener. After restoring the real accept, the test checks that the waiting producer is delivered.